Building the Soll-Ist report and the cockpit task list means looking up the stored assessment for every applicable requirement of a target object. Today the project repository can only hand back one assessment at a time, for one requirement, so the report costs one database round trip per requirement row. We want a way to get all assessments of a project's target object in a single load, keyed by requirement, with the same field values a single load gives. That keeps reports responsive on large catalogs.

Right now LoadAssessment takes a project id, a target-object id and a requirement db id. It runs a prepared SELECT and, if a row comes back, fills Id, Status, Note, Responsible and DueDate from the columns. The report and cockpit services would need this once per applicable requirement, and that is the need here. The bulk load I want is a new override, LoadAssessments(AProjectId, ATargetObjectId). It returns a QHash from requirement db id to TRequirementAssessment, so callers can look a requirement up directly. It has to be added to TProjectRepositoryBase as well, and probably to any other implementation of that base, such as a server-side one. Those still need a look.

I don't want the column mapping copied into two places, because then the single and bulk paths could drift apart, for example in how TextToAssessmentStatus or DateColumn treat odd values. So I pull the mapping into a private static helper, ReadAssessmentColumns, that takes the QSqlQuery by const reference. LoadAssessment then calls it on the row it finds. The header now needs QSqlQuery included, since the helper's declaration uses that type. The bulk query also selects requirement_id. That value becomes the hash key, and the query only filters on project_id and target_object_id. ProjectId and TargetObjectId are filled in from the arguments, not read from the row.

Edge cases: a target object with no stored rows must give an empty hash, not an error. Rows of other target objects in the same project must not leak in. The test should pin both down. It makes a second target with nothing stored and expects an empty result. Then it loads the scoped target after the upsert and checks the size, Id, Status, Note (padding kept), DueDate and TargetObjectId against what SaveAssessment returned.